Every Vault method that changes the vault (storing or replacing a config, adding or removing a user, renaming a project, deleting an environment) takes the acting user's name and passphrase as two separate string arguments at the end of a long list. In add_user these sit right next to the new user's own name and passphrase, so strings are easy to swap without the compiler noticing. The acting user's credentials should travel together as a single argument on all these calls. Behaviour, refusal messages and rollback on failure must stay exactly as they are.

Today each mutating call on Vault ends with the manifest, then the acting username, then the acting passphrase. rename_project(from, to, manifest, "alice", kAdminPass) and delete_environment(project, env, manifest, user, pass) follow this shape. add_user(name, role, pass, manifest, acting, acting_pass) is the worst case: the new user's passphrase and the acting user's passphrase are both plain strings with only the manifest and the acting username between them. The refusal tables in these tests (c.user, c.pass, c.acting) show how much depends on getting the order right.

The root cause is positional string parameters that mean different things but share a type. Nothing stops a caller from passing the new user's passphrase where the admin's belongs. That would still compile and fail in a confusing way, or worse, succeed under the wrong identity. I want the acting identity to be one value, so a call site says "this is who is acting" in a single argument.

I'm choosing a small aggregate with a username and a passphrase that can be brace-initialised at the call site, for example {"alice", kAdminPass} or {c.user, c.pass}. Strong typedefs for each string would also work, but every call site would then have to wrap two values instead of one. A builder or an options object would be heavier than the problem calls for. The aggregate keeps call sites almost as short as today and groups the pair clearly. The order inside the braces still matters, but it is one well-known pair rather than a slot in a long list. Read paths such as search_property and load_manifest keep their separate strings for now. I can widen the change later if it proves useful.

There are edge cases. Brace initialisation has to accept both string literals and std::string members from the test case structs. The aggregate's members should probably hold values or const references that live for the whole call; if they are references, I need to check that nothing stores them past the call. Error paths that need the acting name, such as "Access denied: Only Admin can store configs" or user lookup for a Viewer who shares the admin passphrase, have to read it from the aggregate with no change in meaning. Rollback on a failed write or rename, like the "Permission denied (os error 13)" and "Device or resource busy (os error 16)" cases, must stay untouched.

Other work comes with this. Every mutating Vault method, including store_config, replace_config, add_user, remove_user, rename_project and delete_environment, changes its signature. Every caller needs updating: the test fixtures and helper wrappers (rename, remove, store, add), and any command-line or application code that calls these methods, which still needs a look. In the same pass, crypto::passphrase_fingerprint comes back wrapped in a result, so the user-management test unwraps it with .value() before comparing.

For tests, I keep every existing assertion as it is. The error messages, the unchanged manifest after a refusal, the unchanged directory tree from list_tree, and the faulty-filesystem rollbacks all pin down that grouping the credentials changes no behaviour. The refusal tables are especially useful because they pass varied acting users and passphrases through the new single argument. They show that a wrong passphrase or a non-admin still gets the same refusal as before.